On Windows the updater cannot reliably open its stage file, the decrypted temporary package, key file or package when a path holds characters outside the ANSI code page. The stage can read wrongly or the update can fail partway. Every file the updater opens should be reached by its real name, and the temporary package should be named the same way wherever it is used.

ReadStage opens the stage file with std::ifstream and std::ofstream built from stage_file.string(). On Windows the native path is UTF-16, so string() narrows it through the code page. A name that does not convert then points to a different file or to none. Opening through c_str() hands the stream the native text, which is probably a wide string on Windows and the same bytes elsewhere. I need to confirm that the toolchain's fstream accepts a wide pointer. The same fix applies to the other stream opens in decrypt, read_key, expand and VerifiedPackage.

The temporary package name is spelled out in several places as extract_dir.native() + ".pkg.bz2", in decrypt, expand, UpdatePaths, post_process, VerifiedPackage and a test. I am adding one StageDir::TemporaryPackage so they cannot drift apart. It appends to a copy of the path with operator+= rather than concatenating native strings. A test should check that post_process removes the file at that exact name. Ideally another test should round-trip a stage file under a non-ASCII directory.